The Glidra editor leaves its top bar and its settings strip empty. Nothing creates the logo, options menu, preset browser, A/B page or Gear button. The strip's low-pass knob and its Dry-In and Link toggles never show or follow their parameters. The editor should build both panels, let the Gear button show and hide the strip, and remember that choice in the processor.

Right now the editor header only keeps topPanel_ and settingsPanel_ as plain juce::Component pointers, and a comment says the panels' own code creates them. Nothing does. The constructor only holds a placeholder comment. timerCallback swallows programChangedFlag and parameterChangedFlag without acting on them, and updateControlsFromParameters skips the strip's controls. A generic Component pointer is not enough here, because the editor has to reach getGearButton, getPresetList, showActiveChannel and the strip's knob and toggle getters. So I store the concrete types instead: the Top panel and the GlidraSetting panel, both templated on this processor and this editor. I add aliases so the member declarations stay readable, and I include the two panel headers.

I'll add a private createPanels and call it after createPedalControls. It builds the top bar first, so the Gear button can toggle processor.settingsPanelVisible. Then it builds the strip as a child component that starts hidden unless the processor remembers it shown. It seeds each strip control with dontSendNotification before wiring its callback to the parameter. The timer should call showActiveChannel when the program flag fires and markPresetModified when the parameter flag fires. updateControlsFromParameters needs to refresh the strip controls. Tests should cover the panel bounds at two window sizes and the Gear button's visibility surviving a reopened editor. They should also check that strip controls and parameters follow each other in both directions, and that the timer shows the active channel's preset.